The sources no longer match what our code formatter produces. Some short calls are split across lines for no reason, some long lines run past the limit, and brace-initialiser spacing varies. Running the formatter therefore rewrites unrelated lines and clutters every review. The tree should match formatter output exactly, with behaviour unchanged.

In this file, two calls to Describe are wrapped even though each would fit on one line. One is in CheckChanges, for the "neither old nor new" field message. The other is in CheckSentInOrder, for the "value reported imported and saved" message. The formatter would join both, so any later edit nearby picks up that churn. The other spots across the project are the reverse case, or an `{}` spaced as ` {}`. I could loosen the formatter settings to accept the current layout, but that leaves the code inconsistent and every run noisy. Reformatting once to the formatter's output is simpler.

Nothing semantic moves here. The arguments, including the ternary that picks between `now` and `after.flash[address]`, and the order of the checks all stay as they are. No behavioural test applies. What matters is that the build still compiles and that a formatter run in check mode reports no further differences in any file.